Today every JSON request body is fully parsed into a tree before admission decides whether the request may proceed. That includes proxied bodies and the go-to-url body. A refused caller can therefore make the daemon spend memory and time on a large body. The goal is that a refused request costs only its body and a constant. The full tree should be built only once a request is admitted, and the validation verdicts should stay the same.

Right now the route checks in this file read from ctx.json. check_go_to_url reads its record through read_go_to_url(*ctx.json). check_proxy_body parses any non-empty body with util::parse_json, answers 400 "invalid_json_body" if it fails, and otherwise stores the tree in ctx.json. proxy then moves that value into the forwarded body. All of this except proxy's move happens before admission. The router is moving to an outline-first flow: check_inputs puts the outline into ctx.json_outline, and the tree is built only after admission. So the checks here have to read the outline instead. check_go_to_url switches to *ctx.json_outline. That works only if go-to-url's route declares the members read_go_to_url needs, because members that are not listed are left out of the outline. I still need to confirm that declaration.

The proxy route is different. It seems to carry no JSON body policy of its own, so its check calls util::outline_json directly. It keeps only the verdict and stores nothing. proxy then parses the body itself with parse_json. The outline is meant to give the same verdict, so a parse failure there should not happen, but I still co_return the same 400 rather than assume it. An empty body still means no body. Tests should check that a malformed proxied body still gets 400 "invalid_json_body". They should also check that a valid body reaches the upstream unchanged and that go-to-url validation behaves as it does now.